Several benchmark programs each carry their own copy of the same main-loop pumping helper and the same /proc status parsing. The copies drift: some parse fields differently and return different things when a field is missing. The benchmarks should share one implementation, so fixes land once and results stay comparable.

This benchmark's pump_until is a local template. It sets a 60-second deadline from Clock::now(), calls g_main_context_iteration(nullptr, TRUE) until done() holds, and returns false once the deadline passes. Another benchmark has an identical loop with a 120-second limit. Several others hand-parse /proc status lines, and they differ. Two match the field name followed by a colon and return -1 if it is missing. Others check starts_with("VmHWM:") and use stod. The peak-memory helper returns 0.0 when the field is absent.

I'm moving the loop into a shared header, main_loop.hpp, as kestrova::bench::pump_until, which takes the predicate and a timeout. In this file the local template stays, so the existing call sites and the 60-second limit don't change. It now just forwards to the shared function. Keeping a thin wrapper is simpler than editing every caller to pass a duration.

The status parsing goes into a shared proc_status.hpp as status_kib, with an optional pid. Callers that summed or divided the value map its -1 result to zero, which keeps their old results for a missing field. The Clock alias and the <chrono> include here may now be unused and need a look.

Tests should pin down two behaviours of the shared loop. It returns true as soon as done() holds, and false after the timeout.